The suggestion benchmark reports only the average processor time per alias, along with wall-clock figures, build time and ranking quality. An average can hide a single alias that is very slow, and a slow worst case would be noticed in interactive use even if the mean looks fine. I want the benchmark to also report the processor time of the slowest single alias. It should be in the same "BENCH name value ms" form as the other lines, so regressions in the worst case show up next to the averages.

Right now the loop over set.aliases restarts the wall timer, takes cpuNs() before calling index.suggest(c.alias, 5), and adds the processor-time difference straight into suggestNs. It also adds t.nsecsElapsed() into suggestWallNs. After the loop, per-alias figures are printed as totals divided by n. Because each alias's cost is added and then discarded, the worst single case is lost. To report it, I need the per-alias processor time as a value of its own.

I'll keep the cpuNs() difference in a local, spent. I'll add it to suggestNs as before and fold it into a running maximum, slowestNs, which starts at zero. I'll use std::max, which means including <algorithm>. I'll track the maximum on processor time rather than wall time, because wall time on a busy machine mixes in scheduling noise. A maximum is very sensitive to that kind of noise, while the header comment already notes wall figures run higher under load. Keeping a whole vector to compute percentiles would also work, but one worst-case number is enough for now and costs nothing.

The new line prints slowestNs divided by 1e6, with no division by n since it is already a single-alias figure. It goes right after the per-alias wall line, with a matching entry in the header comment. Starting at zero is fine because the elapsed times are probably never negative. If there are no aliases, the line reports 0.000 ms rather than something undefined. Anything that parses these BENCH lines probably just sees one more key, but that is worth a look. A check should confirm that the slowest value is at least the per-alias average and no more than the total.